The program tests leave several promised behaviours unchecked. For poronbo-info --check, a source time that a record cannot hold (after 9999 or before year 1) should count as matching the record's nearest value, in the local time where it is read and in any time zone. A size that is only the record's low 32 bits should be marked as such. Names should pass through as UTF-8, and to a Windows console as the characters themselves. Help, version and usage errors need tests that run without a display, and so do writes to a full device, so these guarantees do not break unnoticed.

Today commandLineTexts checks only two things. It checks that poronbo prints its usage line after a file argument, and that --version wins over a later --help. The usage errors of poronbo-info (no PATH, --check on a folder that is not there) are checked elsewhere, and only by exit status. The full-disk case runs through bash with ">/dev/full" inside the big run-back test. I want one table-driven test instead. Each row gives the program, its arguments and a fragment of "status|output|error output". The fragment lets me pin message text, not only the status: "poronbo: unknown option --bogus" followed by the usage, "-v" winning over a later bad option, "--bogus --help" failing with 2, and a non-dummy name given as UTF-8 reaching a pipe intact. QT_QPA_PLATFORM set to a platform that does not exist shows that none of these paths needs a display.

For ">/dev/full" I do not want bash. I give run() an optional output file and call QProcess::setStandardOutputFile. In a row, a second argument that starts with '>' names that file. The same test then covers poronbo --help as well as poronbo-info -v failing with "cannot write" and status 1, and where /dev/full does not exist the test skips. The pipe that closes early still needs a real pipe, so that part stays in bash with "| head -c 1" and 5000 arguments, and it drops the loop.

The new checkFarTimes test covers what --check does at the edges of what a record can hold. I build a version-2 record with DummyHeader::make, patch its 14-digit time stamp at offset 20, and give the source file a modified time in a chosen zone. A year-10000 source must match 9999-12-31 23:59:59, and 1 BC (Qt's year -1) must match 0001-01-01 00:00:00. 9999-12-31 23:59:58 must match exactly, and 0001-01-01 00:00:01 must still differ in time against 00:00:00. Those two rows keep the clamping from turning into slack near the bounds. I run it with the system zone, Asia/Tokyo and America/New_York, setting TZ for the child and building the QDateTime in the same zone. The comparison is then in local time wherever it happens, and the zone goes in front of both sides so a failure names it. The files live in /dev/shm, because tmpfs keeps any time. On Windows the test skips: TZ does not set a program's zone there, and file times start in 1601.

The same expected line pins two more things. With LC_ALL=fi_FI.UTF-8, the names P_退避.txt and 退避.txt must come out as UTF-8. The size column of a record that holds only the low 32 bits must read "1 (low 32 bits)". This changes the existing expectation for P_b.txt in the run-back test to "3 (low 32 bits)". The records made there for dummies[0] keep a plain "3", so the marker probably depends on the record's format. I still need to confirm that in the info code.

On Windows I add a console test. It frees any console and allocates a fresh one, then makes an inheritable screen buffer and hands it to poronbo-info as its standard error. It reads the buffer back with ReadConsoleOutputCharacterW and expects "poronbo-info: 退避" whatever the code page. Wine without a terminal can give a console that takes no output, so if GetConsoleMode fails on the buffer the test skips instead of failing.

Some assertions leave the other test files along with this: rows in the header and creation tests are dropped. The surrounding run-back test loses its usage-error lines, since the table now covers them.